Binned training data is capped at 256 bins per feature, because every bin code is one byte. When a column has many distinct values, that cap forces values that should stay apart into the same bin. The lossless edge rule then cannot keep every distinct value. A column with missing values is left with 255 value bins. Users who ask for more bins should get them, up to 65536 per feature. Data that fits in 256 bins should keep its current compact one-byte storage and behaviour. Consumers of the binned data need to be able to tell which storage is in use.

HistogramData now keeps one std::uint8_t per row per feature in bins. BinSettings::max_bins is documented as 2..256. The header comment says a column with missing values has at most 255 value bins, because the missing bin takes one of the 256. Everything downstream relies on that one-byte code. The grow WorkingSet copies one byte per feature into each slot row, and check_inputs rejects any n_bins above kMaxBins (256). Allowing more bins therefore means a second code width, not just a larger limit.

I'll add kNarrowBins (256) and kWideBins (65536), and a wide_bins vector of std::uint16_t per feature, used in place of bins. I'll also add a wide() accessor, plus a capacity field giving how many bins a per-feature histogram must hold. That is kNarrowBins with narrow codes, or the largest bin count of any feature rounded up to a multiple of 64 with wide codes. I'm not making bins always 16-bit, because that would double memory and slot-row size for the common case. Wide codes are used only when more bins are requested and some feature actually needs them. When they are used, every feature gets wide codes, so a slot row has a single code width. The missing-bin comment becomes "one value bin fewer", since the cap is no longer fixed.

Elsewhere, bin_feature and bin_categories become templates on the code type, and the missing-bin cap follows max_bins. The WorkingSet has to read codes through a width-aware helper when gathering, partitioning and checking for missing values. check_inputs compares n_bins against capacity instead of kMaxBins. Count mode, kept histograms and random splits probably still assume 8-bit codes and need a look. Tests should check three things. First, a column with more than 256 distinct values, binned losslessly with a large max_bins, keeps every value separate and yields wide codes. Second, a column with NaN gets its missing bin at n_bins-1. Third, default settings still produce narrow bins with capacity 256.